The sender and the receiver of "send to machine" each keep their own copy of the notification key strings and send-kind values. They also each keep their own copy of the rule for which VP3 read results count as a loadable design. The machine-link outbox decides whether a payload is a valid VP3 by calling the VP3 reader directly and listing acceptable status codes. Nothing keeps that list in line with how the sender loads designs. If the two copies drift, the outbox may refuse designs the sender accepts, or accept designs the sender refuses. The outbox should use the same key names and the same VP3 acceptance as every other program.

Right now the outbox defines kFilenameKey, kDataKey and kFileTypeKey as literal strings in an anonymous namespace. It also defines kNormalSend and kExpressSend as 0 and 2, typed as std::int64_t. Vp3ReaderAccepts builds a CVP3ReadWrite and reads the payload with ReadFromMemory. It accepts kStatusOK, kStatusUnexpectedClass and kStatusUnreadable. A comment says this mirrors the sender's loader. The send service keeps the same strings as inline constants in its header. Its AcceptedReadResult duplicates the same three-status list. Both sides are kept in agreement only by hand.

The send service is moving to a shared contract header that holds the keys and send kinds, and to the DesignFiles front door for loading VP3. So the outbox should pull the names from SendToMachineContract through using-declarations and stop defining literals of its own. Vp3ReaderAccepts becomes a call to DesignFiles::LoadDesign(payload, FileFormat::VP3).Loaded(). I could keep the local status list and only share the constants. That would leave the real source of drift in place. The loader's own Loaded() is the definition the sender now uses, so the outbox should ask the same question. The local key constant for the data is named kDataKey, and the contract calls it kDataToSendKey. Every use in Deliver has to follow the new name. The includes for VP3ReadWrite and VP3Status go away, and the DesignFiles and contract headers come in.

One detail needs checking: how the kind comparison treats the contract's send-kind type. The outbox compares an optional integer read from the dictionary against kNormalSend and kExpressSend. If the contract uses int rather than int64, the comparison should still work through promotion. I should confirm that LoadDesign takes PropertyData directly. The benchmark passes it a span, so PropertyData probably converts to one. Whether Loaded() treats the unexpected-class and unreadable statuses as loaded still needs a look in DesignFiles. If it does not, the outbox would start refusing payloads it used to take.

The fuzz harness now builds its user info from the contract names. Tests should pin down three things. A payload the sender's loader accepts is delivered. An empty or garbage payload is refused with "no design data" or the VP3 refusal. An unknown kind still gets "unknown send kind".